The simulated WTSQuerySessionInformationW currently answers WTSSessionInfoEx with a full, well-formed level-1 WTSINFOEXW every time. There is no way to make it return a record that is cut short, one of another level, or arbitrary bytes. That leaves no test for whether the daemon reads past what the system returned. Tests should be able to set the exact bytes the call answers, with the reported size matching and the buffer no larger, so sanitizer builds catch overreads. Separately, WTSGetActiveConsoleSessionId should be able to report "no session" through the usual failure-injection mechanism.

Right now WTSQuerySessionInformationW callocs a whole WTSINFOEXW and fills it with Level 1, the given session id, WTSActive, flags taken from winsim::machine::session_locked(), and fixed names ("Console", "user", "LAPTOP"). It then reports sizeof(WTSINFOEXW) as the bytes returned. The daemon's lock query always gets a complete level-1 record, so nothing checks how it behaves when the system hands back fewer bytes or a different level. A daemon that reads SessionFlags without looking at bytes_returned or Level would pass every test.

My plan is to let the test side store a raw record in the shared desktop state under a new key, hex-encoded, since the state map holds strings. When the call runs, it takes that record if one is present. Otherwise it builds the default record the same way as before, with the locked flag read from the same state map through number_or on key_locked. I keep this inside session_record so that tests and the API both get their bytes from one place. winsim::machine::session_info_record() returns exactly what the call would answer now, which lets a test take the full record and cut it.

The allocation has to be exactly record.size() bytes, copied in with memcpy, and bytes_returned has to equal that size. I could keep callocing a full WTSINFOEXW and copy a shorter record into it, but then an overread would land in zeroed memory that belongs to the allocation, and the sanitizers would stay silent. An exact-size malloc makes any read past the end a read past the allocation. For an empty record I still malloc one byte so the pointer is non-null and WTSFreeMemory's free works the same way, while bytes_returned stays 0. from_hex walks pairs and ignores a trailing odd character. to_hex is its inverse. Includes for cstring and string come along.

For WTSGetActiveConsoleSessionId, the real API has no error path; it returns 0xFFFFFFFF while the console session is attaching or detaching. So I route it through desktop::should_fail under its own name, ignore the error code out-parameter, and return 0xFFFFFFFF. Otherwise it keeps returning console_session_id().

Besides this file, the machine header needs declarations and a comment for set_session_info_record, clear_session_info_record and session_info_record. The desktop state also needs a key_session_record constant. The state file now gets replaced on each change under a separate lock file, and that probably still needs a look so hex blobs survive concurrent updates.

The daemon test should set the session locked, fetch the full record, and assert its size is sizeof(WTSINFOEXW). Then it cuts the record at the end of SessionFlags and expects "locked". At one byte short, it expects "not locked" with the buffer still accepted. At sizeof(DWORD), it still expects "not locked". At one byte less than that, and at zero bytes, the record is not taken as level 1 at all. It should also check a level-2 record, full or cut to four bytes, which must answer "locked". Finally, it clears the record and checks that the default comes back.